The Pelquin client class in the Python bindings gives no useful signatures for its methods. help() and IDE tooltips do not show the parameter names or return types of the query, subscribe and server-selection methods. Users need these to call the API correctly without reading the C++ source.

Pelquin's methods are generated from the kQueries and kSubscribes tables and attached by add_requests, add_event_methods and make_client_class. None of that attaches a Python-visible signature, so introspection on the class shows nothing helpful. The other bound classes in the project are getting declared signatures through the shared helper in py/support/signature.h. I'll use the same kp::sign_methods call on m.attr("Pelquin") once the class exists. Spelling out every method name by hand would drift from the tables, so I build the list from them.

Each query takes productid and returns the response class for its kind. I read that from kq::kKinds[row.kind].record with "Response" appended, which assumes the response types really follow that naming; I should check. Subscriptions return Tuple[bool, str]. They take either productid or, when row.index_pair is set, kind and index. set_sever_by_name is listed by its current spelling and takes servername. A test should check that the __text_signature__ or inspect.signature of a sample query, an index-pair subscription and set_sever_by_name matches these strings.